Closing an export upload window or a download window while the FTP transfer is running has no test. The run should stop as Afbreken stops it, leave files and marks consistent, close the window after the run returns, and keep the program running. Tests need a way to close the window at a chosen moment of the transfer.

The test fixture starts a real FTP server and records the commands it receives through ftp->opdrachten(). A click on Command1 runs the transfer inside the event loop, so nothing the test writes after the click runs until the transfer is over. To act in the middle of a transfer, I need something that fires from within that loop. I plan a member QTimer that polls every 10 ms. When the count of a chosen command, such as STOR, RETR or NLST, reaches its count at setup plus n, the timer stops and runs a callback. Counting from the moment of setup lets a loop over several cases reuse one fixture. Disconnecting the timer before each new connection keeps a handler from the previous case from firing again.

Polling is simpler than adding a notification hook to the FTP server, though that server still needs a look. The tests then close the window at the first or second STOR, and at NLST or the first or second RETR. They check the aborted message, the window closing only after Verwerken, Programma::Beeindigd staying false, and which files end up on the server and which stay local.